The fast equipment list is rebuilt between builds by reusing what the previous build read. The tests only cover drawings that grow, shrink, or change their library. Nothing checks the case where a block stays in place in model space but its attribute texts (SYSNAME, LOCATION, IP, POWER, MODEL, an option) or its assignments are edited. Such a block must be read again. Otherwise the list shows stale rows. A regression test should pin this down.

The build cache is gaining a per-device record of what the last build read for each block: its model entry, its option entry, and its sysname, location, ip and power texts. The intent is that a block whose texts match the record can be skipped. That creates an obvious risk. A block that keeps its identity and position but has its texts changed in place could be served from the record. The existing tests, such as RebuiltAfterTheDrawingAndLibraryChange, only add and remove content, so they would not catch this. In the fixture, expectSameRows probably compares the fast build against a full reference build, and it is the oracle I want here.

The test generates 300 devices, builds once, then collects every block reference with GetAllBlockReferences. It opens every fourth block for write and sets one attribute through StaticGeometry::SetAttributeValue, cycling through the six tags so each kind of text is exercised. The cycle includes an empty POWER and a new MODEL and option text. Every eighth block also gets new assignments, so assignment changes are covered alongside text edits. Finally it builds again and requires identical rows. Editing in place rather than regenerating keeps the object ids stable, which is exactly the case a record keyed by block would wrongly trust. I need the StaticGeometry include for the attribute setter. The comparison helpers in the cache are deliberately strict (sameText rejects surrogates and code points above U+FFFF), so any mismatch falls back to a fresh read. The test should fail if any record is reused stale.